The address box accepts a bracketed IPv6 address with a zone, such as "[fe80::1%eth0]:65535", but what may follow the "%" is not pinned down. A zone that is empty, very long, or contains spaces, a newline, "/", ":" or a second "%" should be refused at parse time instead of being passed on. A zone should be 1 to 64 of the characters a URI leaves unescaped: letters, digits, "-", ".", "_" and "~". A plain numeric zone like "2" must still work.

The NetAddress parsing test covers ordinary hosts, IPv4, bracketed IPv6, one zoned address "[fe80::1%eth0]:65535" and the rfc2217 scheme. Its bad list checks brackets, ports and schemes, but nothing inside the zone. How the parser treats the text after "%" still needs a look. It probably accepts more than a zone should hold, and a newline or a space there would then reach the connect and the output. I want the rule spelled out: 1 to 64 unreserved URI characters.

I prefer a character and length rule over asking the system whether the interface exists. Interface names vary from machine to machine, so a lookup would make the parser's answer depend on where it runs and make the test flaky. A numeric zone like "2" is a valid form and should pass on shape alone. The unreserved set also fits the round-trip in the test, which feeds HostPort() back into ParseNetAddress and expects the same result. "-", ".", "_" and "~" never need escaping, so they survive that round-trip, and the good cases "[fe80::1%Az-0._~]:80" and "[fe80::1%2]:80" exercise it.

The test should pin down several things. The length limit is exact: 64 "z" characters pass and 65 fail. It should refuse an empty zone, a space, a newline, "/", ":" (which could be mistaken for part of the address), a second "%", and a zone with no address before it, "[%eth0]:80". Those bad cases make the literal list too long for the formatter, so I wrap it in clang-format off and on. I'll also extend the comment above the bad list to mention the zone rules.